When a manifest line contains a character that Windows-1252 cannot hold, or an undefined byte, the error names only the line. Worse, the line's content is lost, so a key on it also shows up as missing. The error should name the offending character or byte and its column, and the rest of the line should still be read.

Right now DecodeLines checks the raw line as a whole. A zero byte, a failed Utf8ToCp1252 or an undefined Windows-1252 byte each push one generic message and set ok to false. The line's text is then probably discarded, so a key on that line turns into a second, misleading fault. I want to decode character by character instead, one helper for UTF-8 and one for Windows-1252. Each helper substitutes '?' for anything it cannot convert, so the rest of the line survives. Only the first fault on a line is reported, which keeps a single error per line. The message gives the code point (U+XXXX, or six hex digits above U+FFFF) or the byte (0x81), plus a 1-based column. A zero byte is folded into the same loop.

In UTF-8 the column counts characters, not bytes. The tests should pin down the exact code and column texts. They should also cover a line holding both U+0142 and an emoji, where only the first fault is reported at character column 25 and no missing-key error follows.